When I exit the shell while a built-in's output is still held for a reader that never reads, never ends and ignores Ctrl+C, the shell hangs for good. The shell should keep waiting as it does now, but a Ctrl+C at that point should end the wait, let the shell exit with status 0, and tell me how many bytes of output were not delivered.

Today RunShell calls FinishOutputRelays after the main loop, and that call waits until every relay has delivered its output or lost its reader. That is right, because ending the process would end the relay threads and drop what they hold. But a reader like `sleepms 20000 noctrlc` never reads, never exits and ignores Ctrl+C, so the relay never finishes and neither does the shell. Simply not waiting would drop output silently. I'd rather keep the wait and let the console control handler end it by calling a new InterruptOutputRelays, which has to be callable from the handler's thread. FinishOutputRelays then returns a std::uint64_t count of bytes still held, or 0 when everything was delivered. RunShell writes "N bytes of output were not delivered" to ShellStdErr only when that count is above zero, so a normal exit prints nothing new. The control handler still needs a look to wire in the interrupt.

The test goes in the Ctrl+C session test. It fills a variable with `writen 5000` and pipes `set ZQ` into `sleepms 20000 noctrlc`, then types exit. A Ctrl+C can arrive before the wait begins, so the test sends Ctrl+C and waits 200 ms, up to 50 times. It expects exit status 0 and a row after the exit line that ends with the lost-bytes message, with a count that does not start with '0'.